Some of the USB layer tests behave badly when something goes wrong. In the offer-and-transfer test, a stuck transfer shows up only as a generic status mismatch once the driver's own 5-second timeout expires, which says nothing about where the test got stuck. The held-reply and closed-mid-transfer tests allow up to 20 seconds for the held operation, so a regression slows the suite badly. I want a stuck transfer to abort the test with a message naming the transfer, and failing tests to finish within a few seconds.

In offerAndTransfer the write to endpoint 0x02 and the read from 0x82 each pass a 5000 ms timeout to WDU_Transfer, and nothing else guards them. If the rig never answers, the call returns a timeout status and QCOMPARE reports a status mismatch. That looks like a protocol error, not a hang. I want a hang reported as a hang. So I put a regbench::tests::Watchdog over both transfers, with a 10-second limit and the label "a transfer". I also raise the per-call transfer timeout to 30000 ms. The watchdog limit is then clearly shorter than either driver timeout, so the watchdog fires first and gives the clear diagnostic. A driver timeout on a slow machine then can't pass for a real failure. I still need to check that Watchdog exists and takes a duration and a description in that order. If it doesn't, I have to add it to the shared test helpers.

In heldReply and closedMidTransfer, awaitHeld gets 20000 as its fourth argument. That is probably the time limit for the held transfer to end with the expected status: DeviceGone after an unplug, or InvalidHandle after the close. Both are triggered locally by the callback, so a few seconds is plenty. I cut both to 5000 so a broken case fails quickly.

The tests should still check the same things as before: both transfers succeed and the reply bytes are 0 and 0x3c, the held transfer ends with the right status, and detached lists the handle. The new part to check is that a transfer that never completes makes the watchdog fail the test with its message before the 30-second driver timeout runs out.